The plot code treats the five traces (volts, amps, watts, RPM, speed) as five separately named things. Every step that differs by trace needs its own switch or its own set of fields: fixed scale tops, whether a trace is shown, where its recorded values live, its colour, and ten labels with names like VMax1 and SMin1. Plotting also writes scale ends, spans and the span's watt-hours back into the shared history state, though little should need them. I want each trace handled by position, and plotting to leave only PlotExtent behind. The labels and cursor readings must not change.

Today plotGraph loops over an int from 0 to TraceCount and casts it to Trace. Each pass calls fixedTop, shown, values and colour, and all but colour, which indexes an array, are switches over the five traces. After the scales are worked out, keepScales copies every top, bottom and span into fifteen named fields on HistoryState (VoltsMax, AmpsMin, SpeedSpan and so on). The label block then formats those fields again, one line per label, and spanWattHours is saved into state.SpanWattHours as well. Adding a trace, or changing how one is scaled, means editing five or six places that have to stay in step.

The trouble is that the data is stored per name and not per index. If the recorded values are kept as one array of vectors indexed by trace, each switch becomes a lookup: state.records.values[t], state.traceShown[t]. The fixed tops fit in one small array, built from the state because volts and amps depend on VoltsFullScale and MaxAmps, while the other three are 1000, 400 and 100. The label pictures ("#0.00", "##0.0", "###0", "##0", "##0") become a constexpr array in the same order. I could keep the switches and only rename things, but that leaves the parallel-edit problem in place. The loops can then run over size_t and skip the casts.

The labels become arrays as well: a top and a bottom per trace, a start and finish time, the four time-box strings grouped into one value, and the energy text. The unit suffix comes from one helper that takes the speed units, so the plot and the cursor probably build " V", " RPM" or the speed unit the same way and cannot drift apart. I'm dropping keepScales and the SpanWattHours write. The scale ends only feed the labels, and spanWattHours stays public, so anything that wants watt-hours can call it directly. Before I remove those HistoryState fields, I still need to check that nothing else in the project reads them.

The colour goes out of PlotTrace and PlotModel. It is a drawing matter, so the widget probably owns it now, and I need to confirm whoever painted with PlotTrace::colour gets it from there. The values accessor also goes, replaced by a records.of(trace) call used in spanWattHours and the cursor.

Edge cases stay as they are. Fitted scales still start as {0, fixedTop}, so the top never drops below 0 and the bottom never rises above the fixed top, before the min/max over the plotted records. The record indices become size_t once, up front, so the vector lookups need no casts. The energy label still reads "Wh" alone when LogIntervalSeconds is empty. The time boxes still take the first and last two characters of the hh:mm strings. PlotExtent is still written. The header comment should now say that only the extent is left in state.

Callers have to change with this. PlotCursor's readout moves from vv/av/wv/rv/sv to an indexed array, and from vt to time. Its press result gets clearer hour and minute names. ReplotBusy and ButtonHeld become booleans. The tests should check that the labels, read from the arrays in the old order (volts bottom and top through to the speed top and the energy), still equal the expected comma lists for both fitted and fixed axes. The cursor test needs to push an extra slot onto the time vector and onto every values vector, and still read the watts value at the right record. The drag test should check that replotBusy is set during the zoom callback and that both flags are clear afterwards.